When several fiber carriers wake on the same new connection, all but one fail to get the accept lock and keep coming straight back to retry, spinning. The lock is also shared by every listener, so listeners contend with each other. Losing carriers should wait quietly instead. No connection may be left waiting, and the connection ceiling must still hold.

Today CarrierAcceptLoop try-locks the server-wide acceptMutex_. A carrier that misses the lock leaves got at Accepted::One, so it takes the "run new connections first" path and returns almost at once. Busy carriers all see the same edge, so all but one spin on the lock. I want the losing carrier to treat the miss as Accepted::None and park in FiberWaitShared. The catch is edge-triggering: the loser has used up its edge, so the holder must look at the queue again. The loser sets a leftToOther flag and then tries the lock a second time. Either the holder sees the flag, or the second try succeeds and the loser clears the flag and accepts itself.

The holder checks with exchange(false) after it releases the lock. It only does this when it drained the queue (got None) while it owned the lock, and if the flag was set it loops again. I move the mutex and flag into each Listener so listeners stop contending. They sit behind a unique_ptr because a mutex can't be moved, and Listener probably lives in a container. A test should send a burst of connections to one listener with many carriers. It should check that every connection is accepted without waiting out the slice timeout, that the ceiling is never passed, and that two listeners accept independently.